The table is hard to follow. Plays by the computer seats go by quickly, and when the player's 決定 or パス is refused, the selection is simply taken back with no explanation. Players want an optional assist layer they can switch on over the table. It should show the last action, a short log of the deal's recent actions, and which buttons are live. It should say why a play was refused. This matters because new players can't tell what happened or what they did wrong, and the view should explain it without changing the rules.

Today the TableView draws only the bare table. HumanInput in the flow silently takes back an illegal 決定: it clears Selected and redraws the hand. A パス when passing isn't allowed does nothing. The presenter has no hook for refusals, so the view can't explain them. The view also owns layout math that doesn't belong to it: SeatAngle, HandLeft and RoundEven. The flow recomputes the hand and button rectangles inline, with magic offsets from W and H. The result screens are passed as a prebuilt ResultScreen of texts, so the view never sees the deal's result itself.

I'll move the geometry into shared helpers (SeatAngle, SeatBack, SeatName, ButtonAt, HandSlotAt) so the flow and the assist drawing use one layout. I'll add a PlayRefused(Selection) hook, fired with the picked cards on an illegal play and with an empty selection on a refused パス. ShowResultScreen becomes ShowDealResult taking a DealResult, with PlayDeal returning EndOfDeal's result. I'm choosing not to log from the rules: the view already sees every redraw. It can keep a pending_ BeforeEffects snapshot and write the log line once the play's effects are done. For a seat that finishes, that is once it is out, or otherwise when the seat still holds cards. busy_ keeps animation redraws from logging anything. The log is a bounded deque, oldest first. The refusal text fades after a while, tracked by refusalAt_.

The tricky edges are a play that empties a hand, and redraws during animations. For the button redraw cache I also need to key on assist state (buttonsAssist_), or a changed refusal won't repaint. Tests should pin down a few things. A refused パス fires PlayRefused with no cards. An illegal 決定 passes the cards in hand order. Exactly one log line appears per play, including a finishing play. And with assist off, nothing is logged.